The uninstaller's plan and its passes should agree with what the uninstaller will actually do with three kinds of entries. First, a run-first program that is not a whole path once its tokens are composed should not be run. This covers an unknown token that leaves a bare name, a name that starts at the root, and a drive with no root. Second, a shortcut file name that is really a path should be skipped, and the plan should say why. Third, the font entry's notes should explain when the installed-fonts value goes. Users read the plan to learn what will happen, so it must be accurate.

The plan is built by BuildPlan from a block, the options and a same-path check. Each pass is named, for example "runFirst", "shortcutFiles" or the file pass, and each item has an action and notes. Today the run-first pass takes the settings command and reports whether it will run. It does not separate a program that comes out as a whole path from one that does not. The shortcut pass joins the folder and the file name and reports a delete. The font item in the file pass carries notes, but I need to check that they explain which installed-fonts value is removed.

The run-first behaviour is the part that matters most. "#Nothing#tool.exe" has an unknown token that composes to nothing, which leaves "tool.exe". A process search for that name would look in the uninstaller's own folder, which is not what the author meant. "#Nothing#\tool.exe" leaves a path rooted on the current drive, and "#Nothing#C:tool.exe" and "C:tool.exe" name a drive without a root. None of these is a whole path. A plain "tool.exe" written with no token is a different case. The end-to-end test expects it to run as the copy in the installation folder, so the uninstaller probably resolves a bare written name against the install folder. That is why my plan test sets installDir to "C:\Tools\App". "#System#\cmd.exe /c" composes to a whole path and runs. For every skipped case the plan should carry a note containing "is not a whole path", so the user sees the reason and not just the word skip.

I want this check to happen after the command is composed, not before. The question is about what the composed program actually is. If I judged the written text, "#Nothing#tool.exe" would look like a token path and pass. The plan should use the same test the runner uses, so the two cannot drift apart. I still need to look at where the runner composes the command, so that both code paths can call one helper.

A shortcut's file name should be a name inside its folder. Anything that is a path should be skipped with a note containing "is a path". That includes climbing with "..\..\..\victim\x.ini", a subfolder "Sub\App.lnk", a forward slash in "../x.ini", ".." on its own, ". ." (dots and spaces that Windows trims away to nothing), a drive-relative "C:x.lnk" and a stream "App.lnk:stream". "App..lnk" is an ordinary name with a double dot inside it and must still be deleted. That case keeps the check from matching every "..". The checker reports "..\..\..\victim\x.ini", "../x.ini", ".." and "C:x.lnk" as errors too, so the plan, the checker and the uninstaller pass should share one rule.

For fonts, the installed-fonts value should go only when it names this font file. A full path in any spelling counts. A bare file name means a file in the Fonts folder, so an application's private copy must not remove the system's value of the same name. The second file item's notes should say "by its bare file name when the file lies in the Fonts folder".

The tests should pin down each skip case and its note text in the run-first pass. They should also cover the shortcut cases including "App..lnk", and the presence of the font note. I will write table-driven cases with SCOPED_TRACE so that a failure names the input.